The generated textures for the port and power-plant models look wrong. Quay tops, cranes, pipes and concrete get the generic building treatment, with rows of windows, and their colours come from the generic guess by path and name. These surfaces should be plain and use the models' own palette colours, so the new dock basin and plants read correctly on screen.

Today drawSurface takes its base colour from surfaceColor(path, name). It sets building to true for anything under "structures/" or "geep/", and for any name containing "house". The building branch paints windows. The plant models live in their own file next to the mesh builder. That file knows which of their textures are quay tops, crane steel, pipes or concrete, so it is the right place to say what each surface looks like. Growing the name tests in surfaceColor and the building condition here would scatter that knowledge.

So I add a hook in the plant-model file. It takes the texture name and may overwrite the colour and set a plain flag. It returns false and touches nothing for other textures. I call it right after surfaceColor so it overrides the base colour. Plain then forces building to false; wood and the train branches stay as they are. The hook needs GenColor from Gen.h. A test should render the port and plants and check that no GL error occurs.